The reading modules each keep their own private copies of the Shift_JIS katakana codes and of the devoicing and nasal marks (ツ, ナ, ダ, テ, ％, ＆ and so on). Several source files repeat the same values. One source of truth is wanted for these codes, so they cannot drift apart and new reading rules do not have to copy them again.

The phrase accent file starts its anonymous namespace with a block of constexpr uint16_t values: kKanaTsu, kDevoiceMark, kNasalMark, kKanaGi, kKanaKi, kSemiVoiced, kKanaNa, kKanaTa, kKanaDa, kKanaTe, kKanaDe, kKanaMo, kKanaNi, kKanaTo, kKanaHe, kKanaKa and kKanaRa. The same kind of constants also appear in the interrogative reading code, in the flat-before-も code, and in another reading file, which declares kKanaDa, kKanaTe, kKanaNo, kKanaRu and others. A typo in any one copy would quietly change only that module's behaviour. I am moving the kana and mark codes into one shared kana_codes.h header that each of these files includes. The part-of-speech constants such as kPosSuffixVerb and kPosPast stay local, because they are specific to each rule. The hiragana and kanji codes in the other file also stay where they are.

Every name and value in the shared header has to match what each file used before. Each file also needs the include, and its local copies must go, or the names will clash or shadow the shared ones. The header should probably put the names in namespace kvxlang, so the existing unqualified uses still resolve. No behaviour should change. The existing accent and reading tests should pass unchanged, and a compile-time check of a few values, such as ツ being 0x8363, would pin the table.